When rasters are written to the card, a folder is created for every raster folder of the update, even one that holds no raster of its own. The card then gets empty folders. A folder should only appear on the card when a raster is actually copied into it.

Today `WriteRasters` walks `Folders()` and calls `win::WIN_CreateFolders(cardFolder)` before it looks for `*.jnx` files in the matching source folder. That unconditional call is the cause: a folder like north/east that has only subfolders, or has nothing, still gets made on the card. The pattern can also match folders whose names end in ".jnx". The loop already skips those through `IsFolder()`, but they still count as "something found". So a check that only asks whether the search found anything is not enough.

I'll create the folder lazily, inside the loop, just before the first real file is written, and keep a flag so it is made only once. `WIN_CreateFolders` probably creates the parents too. That is why a parent holding its own raster still gets its folder when that raster is written. The existing test that keeps rasters below the update should gain a check that rasters/north/east does not exist on the card, while the listed card files stay the same.